When a raw recording's header gives a width or height of 0, either written as 0 or as a value such as 65536 that becomes 0 when cut to 16 bits, the file still loads. The reader then reports a sensor with no pixels while the decoder keeps every event. Loading such a file should fail with the same out-of-range error, naming the file and the value, that any other out-of-range size gives.

Today `readHeader` turns each header size with a `toInt16` lambda. It calls `std::stoi`, casts to `uint16_t`, and rewraps `invalid_argument` and `out_of_range` so the messages name the file and the value. The cast silently wraps. 65537 becomes 1, which loads fine, but 0, 65536 or -65536 becomes 0, and nothing rejects that. So `getWidth()` or `getHeight()` can be 0 while events fill the format's whole range.

I'll keep the cast result in a local. After the try block I'll throw `std::out_of_range` with exactly the message the out-of-range catch uses, so callers and tests see one error shape. Checking in the lambda covers every header value that goes through it, which probably includes the geometry line and the format line's fields. Sizes that wrap to a non-zero value keep loading as before.

The `loadFile` documentation needs a note about this. A test should check three cases: 0, 65536, and -65536 in the format line, each throwing with the exact message. It should also check that 65537x65538 still loads as 1x2, with every event inside that geometry.